The channel operation named `Purge` is easy to confuse with the port flush. The port flush drops at once whatever the driver holds. `Purge` does something else: it reads and discards the line until it has been quiet for the read interval. The test PC channels and their comment should name that operation so the two cannot be mixed up.

The byte channel interface now names the quiet-line wait for what it does, and keeps it apart from the immediate port flush. On the link side `PurgeSerial` becomes a flush. In these test helpers, `PcChannel` already separates `Flush`, the step flush, from the receive procedure's wait for a quiet line. But its comment, `HookedPcChannel` and the forwarding channel inside `PcClient` still use the old name `Purge`. Once the base declares the new name, those `override` declarations no longer match, so they would fail to compile.

I'm renaming rather than adding an alias. Keeping both names would bring back the ambiguity this is meant to remove. The forwarders keep their behaviour: `DrainUntilQuiet` calls straight through to the inner channel, as `Purge` did, and `Flush` is untouched. The carrying channel in another test file needs the same rename. A test should still check that a rejected frame drains the line before the rejection ack goes out, and that the step flush is not called in its place.